Counting a word currently takes two index lookups: the key is found once, and then the in-place value update searches for it again. Counting should be a single operation. It should find the key and raise its stored count in place where that is possible. The result must stay byte-identical to removing the key and adding it back, including when a count is at its upper limit.

Today LearnWord, and the test that mirrors it, call FindKey and then set e.value to the old count plus one. They then call UpdateKey, which calls UpdateValue, which runs FindPosition a second time just to write the value into the leaf. When UpdateKey returns 0, the caller falls back to DeleteKey and then AddKey. I want to replace UpdateKey with CountKey, which acts like FindKey. It returns 1 with the entry copied out when the key is found but the in-place write is not allowed. It returns 2 after it has raised the value in place. That avoids a separate "set value" call that makes the caller search twice, so the increment happens inside the one search.

The conditions for writing in place stay the same as before. Duplicates must be off, the key must be in a leaf, and after removal the leaf must be a root or keep at least kIndexCombineSize. One new case needs care: a value of INT32_MAX cannot be raised, so CountKey returns 1 there and lets the caller handle it. LearnWord still checks kCountMax itself. The header comment has to change, and so do both callers. In the test, the branch that uses the tree directly counts a refusal when the result is 1 and an update when the result is 2. The test must keep showing that the saved bytes match remove-and-add.